On Windows, command-line arguments that contain characters outside the local code page get mangled before the program sees them. A path to a folder such as "Dáta" then fails to resolve. Arguments need to reach the program as correct UTF-8 on every platform, so that non-ASCII paths work on Windows too.

Today main builds its argument vector straight from argv. On Windows the C runtime fills argv from the command line converted to the ANSI code page, so a letter that code page cannot represent is already replaced by the time I see it. No later conversion can recover it. The fix is to read the arguments again from GetCommandLineW and split them with CommandLineToArgvW. Each wide argument becomes UTF-8 through the existing Uzky helper, and I call LocalFree on the array afterwards. If CommandLineToArgvW returns null, I fall back to argv so that startup still works. The POSIX side just copies argv, because there the bytes are already what the user typed.

The new call returns the program name first. main therefore has to take it from the front itself, and it has to handle an empty result by passing "brevlin" with no arguments. The header needs <vector>, and the Windows file needs <shellapi.h>. A test should run the program with an argument like "Dáta" and check that it comes through as the UTF-8 bytes.